When a side panel's controllers include a navigation controller, a notice meant for delegates never reaches the controller showing on top of that stack. Only controllers that are delegates themselves get it. Controllers pushed inside a navigation controller should hear about panel events like any directly held controller.

Today `walkDelegates` goes over `m_panel.controllers()`. It hands the notice to each controller that casts to `SidePanelControllerDelegate` and is not the delegate already notified. Nothing happens for anything else, and the comment admits the platform had no navigation controller to ask. Now that the container can work with `ui::NavigationController`, a centre or side that is a navigation stack silently drops notices meant for its visible controller.

For each controller, I keep the direct delivery first. If that delivery does not happen or `deliver` returns false, I cast the controller to `ui::NavigationController` and offer the notice to its `topViewController()`, provided that one is a delegate and is not the main delegate. That way the same notice does not go to the main delegate twice. I only use the top controller, not the whole stack, because it is the one showing. Tests should check that the top of a navigation stack gets the notice, that the main delegate is skipped when it sits on top, and that a navigation controller which answers itself stops the fallback.